An item slip can be saved or deleted by a user whose rights were taken away after he opened the window. The check against the users table happens once, when the window opens, and not again at write time. A slip can also be saved naming an account head or item that another terminal deleted in the meantime. Every add, edit and delete of a slip should be refused, with nothing written, unless the user as the users table holds him now may make it. A save should also be refused while an account head or item it names is gone. An item that is gone should be reported by its name.

Today ItemSlip::Save opens its transaction and claims the stay for the date through Charges::ClaimStayForDate. On an existing slip it then claims the slip as read through claimSlip, and then writes. removeSlip does the same claim and deletes. Neither path asks whether the logged-in user may still add, edit or delete. Neither checks that the account head or the items the slip names still exist. So a right revoked mid-session, or a master deleted from another terminal, goes unnoticed until it causes damage.

I'll check rights with SaveRights::Check inside the transaction, before anything else is claimed. The right is Add when header.tcode is 0, Edit otherwise, and Delete in removeSlip. The check must sit inside the transaction and read the user's row at that moment. Checking in the window beforehand would leave the same gap open. EntryForm, Charges::DeleteCharge and BillPosting get the same treatment, so the slip follows their pattern.

For masters, the account is checked only when header.hasAccount is set. Items come from itemOf. I skip 0, which marks an empty line, and de-duplicate so each lcode is checked once. The checks run after the claims, so they sit next to the write and hold until the commit. MasterUsage::StillThere reports a generic text naming the code. When the refusal equals MasterUsage::GoneText for that item, I swap in a message built from the item's lname, found among the loaded items, through a small static itemGoneText. Any other refusal, such as a database error, passes through unchanged. EntryForm skips masters that are unchanged from the stored row. I don't do that here. A slip's lines aren't compared column by column, and checking every named item is simpler, though maybe stricter than needed.

Tests should pin down several cases. A user without Add is refused a new slip, and one without Edit is refused an existing slip, with nothing written. A user without Delete is refused the removal. A deleted item makes the save fail with "The item "<name>" no longer exists: choose another.", where the name is trimmed. A deleted account head is refused only when hasAccount is set. Lines with lcode 0 are ignored.